Downloads always land in the desktop's default download folder, and the browser never asks where to save a file. Users want to pick their own download folder and, if they like, be asked for a name and location on every download. Both choices should be available in the General settings and remembered across launches.

Today AppPreferences has nothing about downloads. The DownloadManager is built with only a scheduler, so where files go is decided elsewhere, probably by the default downloads directory. I'm adding two fields. One is a bool askWhereToSave, off by default. The other is an optional downloadFolder string, where unset means "use the system folder". Keeping it optional avoids freezing today's path into saved prefs. effectiveDownloadFolder() also treats an empty string as unset and falls back to paths::downloadsDirectory(). The store passes lambdas that peek the current prefs into the manager, so it reads live values instead of a snapshot taken at startup.

Both fields have to be visited so they encode and decode. The encoding test's default string gains askWhereToSave:false. The unset folder probably stays out of the output, since it isn't there. The changed-fields count goes from 42 to 44. The General pane gets a Downloads section with a toggle and a folder row, and the new Turkish strings need English pairs.